The painted timeline views (the clip waveform, the time ruler and the fades overlay) never repaint on their own. Today QML has to call update() from property-change handlers, and for waveforms that runs script on every zoom step for every clip. The garbage this creates gets collected at inconvenient moments and stalls the window. Each view should redraw exactly once whenever one of its properties really changes or its size changes, without QML asking, and should not redraw when nothing changed. Redraws while audio is still decoding or recording can stay QML's job.

Right now every setter on WaveformView except SetAudioEngine goes through StoreIfChanged and emits its notify signal only when the stored value actually differs, and then does nothing else. SetAudioEngine returns early when the engine is the same, otherwise stores it and emits audioEngineChanged. The class comment says the item never schedules a repaint itself and relies on QML calling update() when a bound property changes. That reliance is the cause of the stall. Each zoom step changes pixelsPerSecond on every clip, every clip's handler runs a script to call update(), and the garbage from those scripts builds up until collection freezes the window.

The fix that follows from the existing structure is to call update() inside the same branch that emits the notify signal, so a repaint is requested exactly when a real change happens. Connecting each notify signal to update() in the constructor would also work, but it adds a connection per property and hides the behaviour away from the setter. Putting the call inline keeps the "once per real change" guarantee tied to StoreIfChanged. For SetAudioEngine the call goes after the emit, since the early return already handles an unchanged engine. Size changes come through geometryChange, not through our setters, so I override it, call the QQuickPaintedItem base first, and request an update only when the size differs. A pure move does not need a new picture, because the painted texture is just repositioned. update() calls that land before the next frame are coalesced, so several property changes in one frame still give a single paint.

TimeRulerView and FadesOverlay follow the same pattern, so they get the same treatment and the same protected geometryChange declaration in their headers. Their class comments, and the WaveformView comment, should now say the item repaints itself on property or size changes. The waveform comment should also keep the one case QML still owns: calling update() as the engine reports decoded or recorded audio. The QML handlers that call update() probably need removing as well, or the script garbage stays. That needs a look.

The test should hold a view in a QQuickWindow, count paint() calls through a subclass, and render with grabWindow. It should check for one paint at the start, then exactly one more after writing a changed value to each writable property. A frame with nothing changed should add no paint, and a width change should add exactly one. Running it across all three views pins down the shared behaviour.